On first opening, with no saved window settings, the article list looks cramped at today's fonts. The "Artikelnummer" column header is cut off. The warehouse group tree is too narrow to show group names whole. The window is narrower than its own top row of buttons and search field. In assignment mode, the two grids share a short window, and the lower one gets little room under a bulky toolbar that holds a single button. I want sensible first-open sizes that show all of this properly. Anything the user has already sized and saved must stay as it is.

Today `readWindowSettings` falls back to fixed defaults when nothing is stored: 646 by 471 for the window, 160 for the tree, and 170 for the links part of `Splitter4` in assignment mode. Those numbers were picked for older, smaller fonts. The article grid's first column is declared 82 pixels wide, which no longer fits the title "Artikelnummer". The link grid's columns are declared the same fixed way. None of these defaults look at what the widgets actually need.

For the window width, I want the stored value to win as before. Only the fallback string passed to `readInt` should change, to the larger of 646 and `Panel1->sizeHint().width()`, since `Panel1` is the top row with the tool buttons and search. The third argument stays 646 and the height's stays 471. The default height becomes 620 in `Mode::Assignment` and stays 471 otherwise, because that mode stacks two grids. Rather than a fixed 170, the links pane takes two fifths of the height, but never less than 170. The upper pane keeps its floor of 200.

The tree can't be sized in `readWindowSettings`, because its items don't exist until `fillTree` runs in `FormShow`. I'll remember there whether a TreeView1 value was stored, treating an empty or whitespace-only entry as not stored. A new step right after `fillTree(true)` then does the fitting. It does nothing if the width was stored or the window starts maximized. Otherwise it resizes column 0 to its contents and adds both frame widths, the style's scroll bar extent, and a little slack. It widens the first splitter pane only if the pane is currently narrower than that. The widening is capped at two fifths of the two panes' total, so a very long group name can't squeeze the grid out. I also guard against `Splitter1->sizes()` having fewer than two entries. The header needs the new member and method declared, and `<QStyle>` has to be included for the pixel metric.

For the grids, I'd rather have the grid widen a column to fit its title than raise the 82 to some other guess that breaks with the next font. So I call `FitColumnsToTitles` after `SetColumns` on `DBBGrid1`, and on `DBBGrid2` before its data source is set. I still need to check that this only ever widens and leaves stored column widths intact.

`ToolBar2` holds only the delete action. It gets 16-pixel icons and zero margins on both the toolbar and its layout, so the link grid below gets the height. While in `makeAction`, I'll stop setting a tooltip when there is no hint. Qt already derives a tooltip from the text without the mnemonic, and an explicit copy would probably go stale if the caption changed later. Actions with a hint keep it as their tooltip.

A test should check a first open with empty settings. The window should be at least as wide as the top row's size hint. In assignment mode the height should default to 620, and the links pane should take two fifths of it, never less than 170. The tree pane should be no narrower than the measured need, or should equal two fifths of the splitter when that is smaller. It should also check that stored WIDTH, HEIGHT and TreeView1 values are used unchanged, and that a maximized start leaves the tree alone. Finally, "Artikelnummer" should not be elided in the article grid.